The helpers that turn ASCII digits into the digits of the chosen language live in the widgets layer. Core code such as calendar names and prayer text cannot reach them without depending on widgets. Digit localisation should belong to the core layer, so every window, the tray and the prayer panel share one non-GUI source, and it can be tested without widgets.

Right now showCity fills the city's latitude, longitude and GMT offset labels by wrapping LatitudeDisplay, LongitudeDisplay and OffsetDisplay in LocalDigits, which comes from widgets/localdigits.h. The same header also supplies LocalDigits to the prayer panel and LocalNumber to the tray's day picture, the conversion panel, the year boxes and the month grid. The conversion is plain string work with nothing to do with widgets, yet its place in widgets keeps core code from using it. The fix is to move it into core, with a per-string form in core/language/digits.h. The whole-number form is probably reached through core/calendar/names.h, since the calendar files now include that instead. I also rename the two functions so no call site keeps the old names silently. I am not leaving a forwarding header in widgets, because that would keep the wrong dependency alive.

In this file that means swapping the include and renaming the three calls in showCity. The city name still goes through CityNameDisplay and gets no digit conversion. Every other user of widgets/localdigits.h has to be switched as well, or the build breaks once the header is gone. The output should stay the same. A core-level test should check that latitude, offset and prayer-time strings come out with the localised digits while the signs, degree marks and separators stay unchanged. It should also check that a view using ASCII digits, such as the English grid path in dayNumberText, still shows plain digits.